The console's settings file handling has gaps. Each setting reopens and reparses the file, so one logical read (say, restoring a connection) can mix old and new values if the file changes meanwhile. Remembering a connection saves its seven keys one at a time, so a crash or another reader can see half a connection. A UTF-16 file with a byte-order mark and an odd byte count is read with half a character quietly lost. The file also needs new keys: `[NET] liveness`, and `[Log] keep`, `days` and `dir`, each with sensible defaults and bounds.

Today every OptionIni getter, such as modelName, comPortNo or netIp, calls file().read, which opens and parses the file again for a single key. Every setter goes through save, which calls file().write for one key and replaces the file once per key. A caller that reads several keys in a row can therefore get values from two versions of the file. A caller that sets several keys leaves the file in an in-between state after each step. Both come from handling the file key by key.

For reads, I want a scoped reading: while one is alive, reads come from one snapshot of the file, taken on first use and kept until the outermost scope ends. A nested scope joins the outer one rather than taking a fresh snapshot. If the path changes, the snapshot is retaken. The console's own writes must still show at once, so save drops the snapshot and the next read reparses. The alternative is caching the parsed file for the program's lifetime, but that would hide edits made outside the console.

For the connection, the seven keys go into one replacement of the file. Those keys are lastconect, name, type, baudrate, PortNo, port and IP. The replacement must keep unrelated content in place, such as a leading comment and a `[Ports]` section, and append `[COM]` and `[NET]` when they are missing. Probably the writer builds the whole text and renames a temporary file over the old one. So the test watches the folder with inotify for IN_MOVED_TO and IN_CLOSE_WRITE on the file's name and expects exactly one event. It also compares the resulting bytes exactly, including lastconect=0 for a NET connection, name rewritten in place and type added after it.

For UTF-16, an odd byte count after a byte-order mark would lose the last half character. That should be refused with the reason "not a text file: UTF-16 with an odd number of bytes". Without a mark there is no UTF-16 claim, so such a file keeps the existing NUL-bytes reason.

The number keys are read as whole numbers within a range; anything else, or nothing, gives the default. That includes negatives, units like "5s" and values out of range. liveness defaults to 15 and accepts 0 (off) up to 3600. keep defaults to 1000000 and accepts 1 up to 100000000. days defaults to 30, and zero falls back to it. Section and key matching must ignore case and surrounding spaces, and a key in the wrong section must not count: days under `[NET]` stays at 30. logDir is empty when unset, an absolute path is taken as is, and a relative one resolves beside the settings file.

The tests should pin all of this down. The number keys belong in a data-driven test over each bound and each bad form. logDir needs its three cases. The one-write check uses inotify. The reading test has several steps: overwrite the file inside a reading and still see "First" with modelSeries still "None"; open a nested reading and still see "First"; set PortNo and see both it and the new type at once. After the reading ends, "Second" should show.